Looking up an embedded asset today does everything in one step: it cleans up the request path, finds the table entry and decompresses it. Callers that want only one of those steps cannot get it. Some need the table path for a request without decoding, and some want to decompress an entry they already hold, possibly off the main thread. These steps should be usable on their own, and lookup's behaviour should stay as it is.

Today AssetTable::lookup cuts the request path at the first '?' or '#' and maps an empty path or "/" to "/index.html". It then finds the entry and runs decodeBrotli on the entry's data with its originalSize. It builds an Asset from the resolved path and contentTypeForPath. Apart from find, none of these steps can be reached alone. I'll split the path step and the decompression step into static members. The path step returns a string_view into the caller's request, or the literal "/index.html". The decompression step takes a const AssetEntry& and uses no table state, so it can run on any thread.

lookup stays as the composition: resolve, find, NotFound if missing, else decode. One thing moves. The Asset's path and the Invalid error text now come from entry.path, not from the resolved request path. These probably match, since find returns the entry for that path, but that is worth confirming. The header needs the two declarations. Tests should pin the "?"/"#" truncation, the empty and "/" defaults, the NotFound message, and that decoding an entry alone gives the same body and content type as lookup.